A disabled CXButton looks exactly like an enabled one unless its page remembers to call SetGreyed as well. The player screen does this by hand for its panel and action buttons, and other pages that disable buttons do not. Disabling any button, of any style, should make it look greyed and ignore clicks straight away. Enabling it again should restore the normal look.

Right now IsGreyed reflects only m_bGreyed, and Draw reads m_bGreyed directly to choose overlays, bases, the tick mark, the text colour and the pressed shift. Enable only toggles window state. So CPlayerScreen keeps the two in sync itself: SetPanelButtons calls SetGreyed next to Enable, and GreyDisabledActions walks the action buttons after setup. That duplication is fragile. I'd rather IsGreyed mean "flagged greyed or not enabled", have Draw read it once into a local and use that everywhere, and then remove both manual syncs from the player screen along with the GreyDisabledActions declaration. I'll keep SetGreyed for pages that grey a button that stays enabled.

There is an edge case. A transparent greyed picture drawn over the normal one would blend the two, so Draw has to notice a change in greyed state, kept in a new m_bLastGreyed, and restore the background first, as it already does for pressed and ticked. For the look to change without the page redrawing, I'll override OnEnable, which presumably triggers the redraw. Tests should cover every button kind and check that disable/enable matches the SetGreyed look pixel for pixel. They should also check that a disabled push button plays the greyed sound and never clicks.